Saving the plugin settings breaks a user's setup when "Settings.json" is a symbolic link, for example one that points into a dotfiles folder or a synced store. A save replaces the link with a plain file, so the real file stops getting updates. A save also resets any permissions the user set on the file, such as owner-only access. Saving should write through the link, including chains of links and relative links that pass through linked folders, and leave the link and the file's mode as they are. A loop of links, or a link into a missing folder, must never hang the plugin or write a stray file.

Right now replaceWhole writes the JSON text into a hidden TemporaryFile created next to the path it is given. It moves that file over the target only when every byte reached the disk. The path given is the "Settings.json" entry itself, so the final rename lands on that entry. If the entry is a symbolic link, the rename replaces the link with a regular file, and the file the link pointed to keeps its old contents from then on. The temporary file also gets whatever mode new files get, so any permissions the user set on the real file are lost after the first save.

The cause is that the rename works on the directory entry, not on the file behind it. I want to keep the whole-file replacement, because the existing test for a write that does not reach the disk depends on it. Writing in place through the link would keep the link, but a short write would then damage the real file. So I am resolving the link chain to its final target first. The temporary file goes next to that target, so the rename stays within one folder, and the rename replaces the target. The link entries are never touched.

Resolving the chain needs care. A relative link is read from the folder that holds it. Its ".." parts have to be followed the way the system follows them, after any linked folder is entered, not by dropping the previous name as text. A simple path join would probably treat "folder/../real.json" as a sibling of "folder", and that is the wrong place whenever "folder" is itself a link. I am putting this logic, and the copying of permissions, in a small file_replacement helper so that replaceWhole stays short. The helper returns no target when the chain loops or when the last link points into a folder that does not exist. In either case the save returns quietly, which fits the documented "failures pass silently". A link to a missing file in an existing folder is fine: the file is created.

Before the rename I copy the target's permissions onto the temporary file. If that copy fails, I treat the save as not written, so the temporary file is deleted and the old file stays as it was. When the target does not exist yet, there are no permissions to keep. The comment on Save in the header needs the same wording about links and permissions.

The tests need one fix first. The listing helper used to inspect folders should not follow symbolic links. I am also pulling it out as childNames, because several tests now list folders. The first new test builds Settings.json as an absolute link to store/hop, and hop as the relative link "folder/../real.json", where store/folder is a link to deep/inner. It sets the real file to mode 0600 and saves. It then checks four things: the link still points where it did, store/deep/real.json holds the new JSON, the mode is still 0600, and no temporary or stray files are left in either folder.

The second test checks that a link to a missing "new.json" creates that file on Load and keeps the link. It then points Settings.json at a two-link loop, and after that at "gone/new.json" in a missing folder. After each Save, the link must be unchanged and the folder must list exactly the same entries as before.